The error messages thrown while building the kinematic model are hand-assembled, each with the "[norvax::qmo::Model]" prefix typed out in the text. The rest of the client is moving to one shared way of labelling and raising operation errors, and this file has not been moved over yet. I want the model's failures to go through that same path: a wrong DoF count, a missing flange, a duplicate tool link, moving joints on several branches. That keeps the prefixes consistent and keeps message formatting in one place, while the exception types and wording callers see stay the same.

Today the KdlModel constructor raises three failures. A DoF mismatch between the parsed tree and robot_dof throws std::logic_error. A missing "flange" segment when a tool is supplied throws std::out_of_range. A failed addSegment for the tool throws std::logic_error. BuildLinks raises a fourth, a std::logic_error, when a moving joint's coordinate is at or beyond dof_ or already taken. Each message embeds "[norvax::qmo::Model]" literally. Elsewhere the client already uses an Operation helper with Fail<Exception>(text) and Text(text), as in the Robot::Stop and brake code. Duplicated prefixes drift and are easy to mistype, so I'm moving this file onto that helper.

In the constructor I'll create one `const Operation op("Model")` at the top and call op.Fail with the same exception type and the message minus its prefix. BuildLinks is a separate member and the error sits deep inside a loop. A temporary Operation("Model") at the throw site is simpler there than threading an op through, and it matches how the other files handle one-off failures. I'll keep the exception types exactly as they are, because callers or tests may catch std::out_of_range separately from std::logic_error. That only works if Fail really throws the templated type. I'll probably need to confirm it is [[noreturn]], or the compiler may warn about falling through after these branches. This file also needs to include "operation.h".

Tests should check that each failure still throws the same type. They should also check that what() still starts with the "[norvax::qmo::Model]" prefix followed by the unchanged text. That assumes Operation builds the prefix in that form, which is worth confirming in operation.h.